The repair tool can hang or do damage when its files are not ordinary. An archive that is a pipe or device makes it wait forever. A backup name that is a pipe blocks the backup. A backup that links to the archive empties the archive. Fixes are reported before the system has them on disk. If the tool starts with a standard stream closed, console text can end up in the archive. It should refuse these cases cleanly and only keep fixes that are on disk.

On POSIX this file has only `SeekFile`, `SyncFileToDisk` (which reopens a path, fsyncs and closes it) and `WaitForKeypress`. Nothing checks what kind of file is being opened, and nothing has the system write the archive to disk after repairs are made. I am adding small helpers here and matching Windows versions elsewhere, all declared in the shared header. `IsRegularFile` calls fstat on the stream's descriptor after the archive is open. `IsSpecialFile` must never open the path, because opening a FIFO for writing can block. So it only calls stat. ENOENT, which also covers a dangling link, counts as harmless. Any other stat failure counts as special, so the tool refuses. `IsSameFile` compares st_dev and st_ino, which catches symlinks and hard links.

For syncing the archive, I won't reuse `SyncFileToDisk`. Reopening by path would miss data still in the stream's buffer and could reach a different file. Instead I fflush and then fsync the stream's own descriptor. `OpenStandardStreams` walks descriptors 0 to 2. For each one where fcntl reports EBADF, it opens /dev/null. The lowest free descriptor is exactly that slot, and a mismatch means failure. It probably needs calling early in main.

Callers change too. `OpenArchive` rejects non-regular files, `MakeBackup` takes the archive size before the truncating open, and `RunRepair` syncs only when something was fixed. Tests should pin these cases: a pipe or device as the archive, a pipe as the backup, and a backup linked to the archive. Each must be refused without hanging and without changing the archive.